When the configuration file cannot be opened, the configure command only prints "cannot open" and says nothing about why. When a configuration file does load, nobody looks it over for suspicious content. Operators at a terminal, or running in one of the option modes, should get a hint on the open failure and the file checker's findings after a successful load. The command's result must not change, and piped scripts must keep their fixed output.

Today conf_process opens the file with open_input_file. On failure it prints the fixed error and returns conf_cannot_open, so the errno that says why the open failed is simply lost. cmd_configure reports handler_done as soon as processing succeeds. To explain the open failure I capture errno right after the failed open, before print_msg can change it. I then pass it with the file name to hint_open_failed, the same hint the firmware and rules readers are getting.

After a successful load, I run conf_check on the same file name, but only when console_explain is set. That keeps the piped prompt without options printing the fixed messages alone. I do not put the check inside conf_process, because its return codes drive the failure path, and whatever the check finds must not turn a done command into a failed one. I call the check and ignore its result. A test should pin down three things. An unopenable file still returns conf_cannot_open and prints a hint only when explaining. A successful configure stays handler_done even when the check warns. With console_explain false, the output is unchanged.